The pattern text is parsed into a syntax tree more than once per use. The explanation builder parses it and then compiles it, which parses it again inside the translator, and the match and replace runs parse again on the worker. A pattern that is already parsed should be compiled as it is, without reading the text a second time.

Today Pattern::compile takes only the text. It hands that text to PatternTranslator::translate, which calls SyntaxTree::parse. PatternExplanation::explain has already parsed the same text into a tree, and then calls Pattern::compile, which parses it all over again. The match and replace controllers also start from raw box text. I want a Pattern::compile overload that takes a SyntaxTree together with the source text and options, and a matching overload of translate. The text-only versions then just parse and forward, so current callers behave the same. The text still has to travel with the tree, because the translator and error offsets work on source positions. I am forward-declaring SyntaxTree in the header so it stays light.

The controllers will probably take a snapshot from a pattern owner that holds the tree, the text and the options, and compile from that on the worker. The owner may want to tell whether the options have changed, so RegexOptions gets a defaulted operator==. The explain overload compiles, so it should not run on the UI thread. Tests should check that both overloads give the same validity, error and offset, including for an invalid tree.